The Excel export test is flaky. For a small report, the workbook can be written on its worker thread before the mouse click returns, so the test's checks that the export is running, the progress band is visible and cancel is enabled sometimes fail. The test should reliably confirm that the band and cancel button appear when an export starts.

Right now the test clicks the Excel button on the export bar and then checks, synchronously, that bar->isExporting() is true, that the progress band is visible and that its cancel button is enabled. That assumes the export is still running when the click returns. With a small report the worker can finish first, so exporting has already flipped back to false and the band may already be hidden. The test then fails even though the UI behaved correctly. Later checks already poll with QTRY for the opener request and for the export to end, but the start-of-export state is never polled, and polling would not help here because that state may already be gone.

I plan to capture the state at the moment it exists. I'll connect to ExportBar::exportingChanged before clicking, ignore false transitions, and on true record a start count plus the band's visibility and the cancel button's enabled state. After the click I'll check that exactly one start happened and that both recorded flags are true. This probably relies on the signal being emitted, and the band being shown and enabled, synchronously within the click handler. That needs a check in the bar's code. The existing QTRY checks for the opener request and the end of the export stay as they are.